When a new backup is named and the clock has been set back, or several backups fall in the same second, the new name can sort before existing backups. Pruning then removes the wrong ones. New backups should always sort after every existing backup so that the oldest are pruned.

Today freshName formats the local time as a stamp and, if a folder entry with that name exists, tries "-2", "-3" and so on until one is free. This only avoids collisions. It says nothing about order. If the clock went back, the stamp is older than backups already present, so the new backup sorts as the oldest and gets pruned first. Also, the probe looks only for free names, so after a gap in the numbering it can reuse a low "-N" that sorts before a higher one already there.

I would rather list the backups with listFolder and keepBackup, order them with sortByAge, and look at the newest. If there is none, or its stamp prefix (kStampLength characters) is below the current stamp, the plain stamp is used. Otherwise I reuse the last backup's stamp and append sequenceOf(last) + 1, so the name lands after it even when the clock is behind. This only works if sequenceOf gives a plain stamp a value such that +1 sorts after it, and if sortByAge orders "-N" numerically rather than lexically. Both still need a look. Tests should cover an empty folder, same-second collisions, a clock behind the newest backup, and "-9" followed by "-10".